The app page offers no way to check whether an installed copy is still intact, and no way to fix it when it isn't. A user whose bundle has lost permissions, lost files or had files changed has no hint of it in the store, the tray or the switcher. The command line can already verify. The wanted outcome is that the page can verify an installed app and state what is wrong in one short line. It should offer to repair the copy by installing the installed version again, and the Updates section should be able to verify every app and sum up the result. A damaged copy should also show as damaged on its tile, in the tray row and in the switcher hint, so the problem is visible wherever the app appears.

Right now the detail page for an installed app offers actions like Roll back and Remove, but nothing that checks the bundle itself. The installer can already verify a copy and report a status plus a list of findings, each with a kind (changed, missing, permissions) and a path. That result is never turned into anything a user sees. I want the page to call verify for the selected app, keep the outcome per app in the store's checks, and let every view read from it. That means the page, the tile, the tray row and the quick switcher.

The summary has to be one line the user can take in at a glance. I want counts grouped by kind, not a list of paths: "Damaged · 2 files changed, 1 missing". Status lines on tiles and in the tray get " · Damaged" after the existing "Installed 1.0.0". The switcher hint becomes "Open · Damaged". Repair should not be a separate code path. It should go through the normal install control with a repair version set to the installed version, which is "1.0.0" in the test. That way it reuses the verified download and keeps the previous copy, matching what the command-line repair does. Once the repair finishes, the verification row has to clear and the state must stay installed at the same version. A stale "Damaged" after a successful repair would be worse than showing nothing.

For the Updates section I want a Verify all button that runs verify over every installed app and reports a summary. With one intact app it reads "1 app verified, intact." Singular and plural wording needs care here. The verification row should stay hidden until a verify has actually run, so a copy that was never checked is not shown as intact. After a later verify finds only a permissions problem, the app must still count as damaged everywhere.

The test drives all of this through the fake installer. First it sets a damaged verification with three findings. It checks that the row is hidden before Verify, that the text and the tile read correctly afterwards, and that exactly one "verify:notes" call was made. Then it clicks Repair and checks the repair version, that the row clears and that the state is installed. Next it runs Verify all with a clean result and checks the summary. Last it sets a permissions-only damage through checks()->verifyApp and confirms the tray and switcher strings. A screenshot case of the damaged detail page with the Repair button showing goes alongside, so the layout can be reviewed.